Several sources in the front desk area, including the page registration code, its tests and the endpoint table, do not match the project's formatter style. Some lines run past the column limit and others are aligned by hand, so running the formatter rewrites them. That noise then ends up mixed into unrelated changes. Bring these files into the formatter's layout without changing any behaviour.

Today `FrontDeskPages::registerOn` puts the `departureList` route on one line that runs past the column limit. It also gives the `requestsPath` route a lambda whose short body is spread over three lines. In `passwordCheck`, the line that pushes the dictionary with "PWD" and "UpdateTime" is too long as well. The related files have the same problem. The tests carry hand-aligned argument lists and an overlong `ASSERT_EQ`. The endpoint header uses ad hoc column alignment in the `all` array and wraps some `Endpoint` initializers by hand. In a few places, such as the `requestsPath` route, the formatter would join lines rather than split them. Hand-fixing each file would miss cases and drift again, so I run the formatter over all of them and accept its layout, joins included.

The risk is changing meaning while moving tokens, so I keep every token the same. Routes still register in the same order with the same handlers. `passwordCheck` still answers only when `since` and `kept` are present and `kept->updateTime > *since`. The endpoint array keeps its order, and the test strings stay as they are, including the byte counts in `cardPhoto`. No new test is needed. The existing front desk and options tests should pass unchanged, and a second run of the formatter should leave these files untouched.